In the live polyphonic instrument, changing the number of voices can lose a note. If the voice count changes and a note arrives before the next block renders, the note can be given to a voice that the count change then restarts, so it never sounds or its release goes astray. Notes should always go to voices that stay in play. Restarting one voice should also leave the other voices alone. Callers such as tests and any display need a way to ask which voice the most recent note-on or note-off reached, or learn that it was dropped.

Right now `midi()` picks from `std::clamp(voices(), 1, kMaxVoices)` voices. The count the voices actually run with, `activeVoices_`, is only brought up to date in `renderVoices`. That code compares `voices()` with `activeVoices_` and calls `startVoice` on every voice leaving or joining the count. The session's block handles the queued MIDI first and then renders. So after `setVoices` raises the count, a note-on in the same block can land on a newly counted voice, and the render that follows restarts that voice and wipes the note. When the count drops, `midi()` already searches only the new count, so no note goes to a voice beyond it. The fault is that there are two ideas of "how many voices", and they are only brought into line at render time.

My fix is to move the count update out of `renderVoices` into a small `syncVoices()` that applies any change and returns the count. Both `midi()` and `renderVoices` call it, so a note is only placed after the count is settled, and the render sees no change and restarts nothing. I also fold the two restart loops into one from min to max of the old and new counts. It does the same work, since only one of those ranges is ever non-empty. I drop the clamp from `midi()` and rely on `voices()` already being in range. That needs a check that `setVoices` clamps to 1..kMaxVoices, which the session's `setLiveVoices` probably does as well. I considered keeping render-time syncing and making `midi()` use `activeVoices_`, but then a count change would take a block to reach note allocation, and notes in that block would still go to voices about to be restarted.

There is a second problem in `startVoice`. It ends with `adopt(&s)`, and `adopt` rewrites the settings of every voice and also updates `controller_`, `lastSnapValue_` and `snap_`. Restarting one voice should only load that voice. So I pull the per-voice body into `adoptVoice(Voice&, const SoundSnapshot&)`. `adopt` keeps the controller handling and `snap_`, then loops over the voices calling it, and `startVoice` calls it only on its own voice. The carried oscillator state (cycle count, calm level and input, phase accumulator) is kept exactly as before. It also means `reset()` no longer re-adopts every voice once per voice.

For the reporting, I add `lastVoice_` with a `lastVoice()` accessor. A note-on sets it to the chosen index. The release path (note-off, or note-on with velocity 0) first sets it to -1, then to the index of the oldest held voice playing that note. So a release with no matching voice leaves -1, which is the same case where `midi()` returns false. `reset()` clears it to -1. I have to declare `adoptVoice`, `syncVoices` and the field in the header.

A few edge cases need care. A note-on whose voice search fails is not possible, because the allocator always falls back to the voice struck longest ago. `lastVoice_` is only written from the audio side, so it is meant to be read there or by tests, not shared across threads.

Tests should pin several things down. Raise the voice count, send notes before rendering, and check they land on new voices that are still sounding after the render. Lower the count while notes are held, then check that a new note picks an index below the new count. Check `lastVoice()` across note-on, a matching release, an unmatched release (-1) and after `reset()`. Finally, check that a snapshot change still updates every voice while keeping each voice's oscillator phase.